The scanner functions in this header are named almost exactly like the function that sends a loader command and waits for its reply, so readers and callers mix them up. The names should say which one only scans incoming bytes, with behaviour unchanged.

Today the header declares WaitFor4CCs, which reads the active port with a short read time-out and a sliding window until one of several codes appears, and WaitForSingle4CC as its one-code wrapper. Elsewhere WaitFor4CC sends a command frame, then calls both of these to find the reply start, the echoed command and the status. Telling those three apart by one letter is the problem. I give the scanners names that say they scan, and give the exchange function a name that says it exchanges a command. I rename rather than merge or reshape them, so that behaviour stays the same.

Every caller has to follow the new names: the reply-start loop, the command exchange, SendLoaderCommand, BLWaitFor4CC and the scanner tests. While I touch the same lines, I fix the misspelled ComSetTimout. Its declaration still needs a look. I keep the debug texts such as "WaitFor4CCs failed" as they are, because a test checks that exact line. The existing tests should keep pinning the same things under the new names: the empty window on each call, the restored port time-out, the deadline past the tick wrap, and the silent abort.